The check command does not agree with the conversion on a line longer than one read chunk. It counts every piece of such a line as a separate record. It can also judge a later piece on its own, so a line may be named with a fault the conversion never reports. The check should report the same record count and name the same single fault the conversion would. It should also build against the mode flags now provided by platform::File.

Today CheckClaimFile increments outcome.records and runs CheckRecord for every piece that ReadLine returns. The later pieces of an over-long line carry the same LineNumber as the first. So the record count grows by one per extra piece. The lastNamed guard only suppresses a second fault on a line that has already been named. If the first piece passed as Normal and a later piece failed, that later piece would still be named and counted as faulty. The conversion works differently: it judges a line by its first piece and stops there. The new test in the conversion suite checks that the record count equals readCount and that exactly the rejection text is named.

I will skip any piece whose LineNumber equals the last line seen, and do this before counting or checking it. Then only the first piece of a line is counted and judged, and lastLine replaces lastNamed as the line passed to faultyRecord. I considered keeping the check on every piece and only deduplicating the naming, but that still inflates the record count and leaves the later-piece judgement in place. A first piece is 1,024 bytes, more than any sound record, so it is probably never Normal and decides the line on its own. That is also why a field running past the first piece is measured within it: the FieldPastTheFirstPiece case expects 949 bytes. Separately, the open mode moves from CRecordFile::modeRead to platform::File::modeRead, matching the other callers.